The page-screenshot tool saves each page's PNG from that page's own canvas alone. Figures drawn in boxes nested inside the page are missing from the saved image, even though the reader sees them on screen. Each saved PNG should match what the reader actually sees, with those inner figure boxes drawn over the page, so the shots can be relied on for checking pages.

Right now main calls ShowThisPic(n), runs processEvents, and saves window.pic(n).canvas().image() directly. That image is only the page box's own backing picture. Figure boxes are separate PageBox widgets parented to the page, and they paint into their own canvases, so they never reach the saved file. I could grab the widget with QWidget::grab, but that goes through real widget painting and depends on the window being shown and sized. Compositing the canvases myself stays on the same data the tool already reads. So I'll copy the page's image and, when it has direct PageBox children, paint each child's canvas image at child->pos() with a QPainter. If there are no children I return the copy untouched.

Edge cases: a hidden figure box shouldn't show, so I check isVisibleTo(&box) rather than isVisible, because the top window may not be on screen. I only take direct children. Deeper nesting probably doesn't happen, but that still needs a look. I need to include page_box.h and QPainter. A test should save a page with a figure box and check that figure pixels appear at the child's offset, and that a hidden child leaves the page pixels as they were.